The test that checks a click dismisses the start-up screen-size warning cannot tell a click-driven dismissal from the warning's own timeout. It should fail unless the warning disappears clearly before it would have timed out by itself, so the test really proves the click works.

In the test, after waiting until about 8 s past windowAt and checking the warning still has ink, the code clicks near the bottom centre and then polls for up to 5 s from the click until noticeInk reaches 0. The warning stays up for 10 s from the end of start-up, after the window opens. So a 5 s budget starting around the 8 s mark reaches past that 10 s point. A warning that ignores clicks would vanish on its own inside the window, and the EXPECT_EQ would still pass.

I'll anchor the deadline to game->launchedAt() instead of the click time, and stop polling at windowAt + 9.8 s. That is just before the warning's natural expiry, so only a real response to the click can empty the screen in time. This leaves a narrow margin of about 1.8 s after the click. That is probably fine, since polling is every 0.05 s. I'll add a comment stating the 10 s rule so the bound is not mistaken for an arbitrary number.